Windows built on the Form class have no context menus today. A program that wants a right-click menu over a list, or one opened from the keyboard under the selected item, has no way to show it. Wanted: the window's code can pop up one of its own top-level menus, usually a hidden one. While the menu is open its items can be chosen, and choosing one raises that item's Click just as the menu bar does. The user can also dismiss it with Escape, or press an item's access key to choose it. The scenario runner and the Qt host should be able to drive and show such popups too.

Right now a Form keeps its top-level menus in menus_ and raises Click when an item is chosen through ClickMenu or PressShortcut. PressKey goes to shortcuts first, then to Alt mnemonics, then to buttons. Nothing records that a menu is shown apart from the bar. So a hidden menu kept for right-click use cannot be shown, and its items cannot be reached. I mean to hold the popup state on the Form itself: popup_ and popupAnchor_, both non-owning pointers. I'll expose it through OpenPopup and PopupAnchor and raise Changed("Popup") when it opens or closes. Hosts then redraw from the model in the same way they already handle "ActiveControl".

PopupMenu only opens the popup and returns at once. It does not run a loop of its own. That fits the event-driven model, and it lets scenario scripts and the Qt host choose or dismiss the popup later. The checks run in this order. A menu that is not in menus_, or that has no items, raises 5. An anchor that belongs to another form raises 5 as well. After those, an unavailable or unloaded window just returns and does nothing. I notify on every opening, even when the same menu is opened again, because a renderer has to pop it up anew at the new point. Opening one popup replaces any popup already open.

While a popup is open, keys belong to it. PressKey sends them to PressKeyInPopup. There, Escape with no shift closes the popup. An access key without Ctrl or Alt chooses the first item with that access key that is available and not a separator. Any other key is swallowed. PressShortcut returns false while a popup is open, so accelerators cannot fire past it. ChoosePopupItem raises 35601 for an unknown name. It returns false when no popup is open, when asked for the popup menu itself, or when the item is not in the open popup. Otherwise the result comes from Choose, which can also be false, for a separator or an item that is not available. Choose is what closes the popup: MenuItem needs a friend declaration to reach ClosePopup and the popup state. I still need to check that MenuItem::InOpenPopup and Choose actually behave that way. FinishUnload also has to call ClosePopup, so no popup is left dangling after unload.

Tests should pin down several things. Escape dismisses the popup and an access key chooses its item. Choosing an item that is not available leaves the popup open. A foreign menu and an empty menu each raise 5. Unloading the window closes the popup. Shortcuts stay blocked while the popup is open. Changed("Popup") fires on both opening and closing.